The status bar counts denied events (closed popup windows, refused dialogs, full screen, downloads) but only as a bare number. A user cannot find out what was blocked, where it came from, or what a closed window was trying to open. Each denial should carry its details, so the program can show a list of what was denied.

Today the WebBrowser interface emits Refused with only a Refusal value, and frmMain's handler ignores even that and calls countDenial() with nothing. The popup sweep closes windows it finds on the desktop but has no way to learn anything about them from the browser. A list of denials needs two things from the browser. The first is where each refusal came from. The second is, for a window the browser itself opened, the address the page asked for, the page that asked, and the window's title.

I'll add an optional Denial parameter to Refused, defaulting to an empty one, so existing emitters still compile. The kind may be left empty and the receiver fills it in from the Refusal enum's key name. That avoids repeating the enum name at every emit site. I'll also add a virtual newWindowOf(WindowId, title) that returns nullopt by default, so only the engine-backed browser has to override it. The sweep can match a window by its id, or by its title on desktops whose ids are not the window's own, which is why the title is passed as well. Tests should pin down three things: that a Refused emitted without details still counts, that its kind gets filled in from the Refusal value, and that a window the browser did not open gives nullopt.